When the program is ended by SIGTERM or SIGINT (logout, kill), closing the reading window can still open a save dialog for unsaved text. No one is there to answer it, so the shutdown stalls. Such an exit should skip the dialog and let the text go to the preset file.

Right now `Beenden_bei_Signal` installs a handler for SIGTERM and SIGINT that writes to a socket pair. The `QSocketNotifier` slot reads the byte, then calls `QApplication::closeAllWindows()` and `quit()`. Closing windows runs their normal close logic, so `frmLesen::speicherDialog` can open a `DateiDialog` as if a user had closed the window. Nothing downstream can tell a signal-driven close from an interactive one. I want a file-local flag that the notifier slot sets before `closeAllWindows()`, plus an accessor `Beenden_durch_Signal()` declared in the Beenden header. `speicherDialog` then returns `std::nullopt` early when the flag is set.

The caller probably already treats nullopt as "use the preset file". I still need to check that it does not read nullopt as "cancel and keep the window open", because then shutdown would hang anyway. The flag is set only in the Qt slot, never in the async handler, so a plain bool is fine; everything runs on the GUI thread. Other dialogs that run on close may need the same check. A test should send SIGTERM with unsaved text and assert that no dialog appears and the preset file is written.